Several test suites reach into the panics test directory for a shared panic-log builder through a relative path, "../panics/panic_file_builder.h", and use its bplog namespace. That cross-directory coupling is brittle. The scheduling and reports tests should use a shared panic-log helper they can include directly, without walking up the tree.

This startup-decision test writes a BP panic log with WriteFile(bplog::kLog1, bplog::Log(bpStamps)) before Prepare sets up the stored label and timestamps. It gets those helpers by including the panics suite's builder through a relative path. The reports tests do the same, and they also use Encode and kQuela. So the scheduling and reports directories both depend on where the panics tests happen to live.

I want a common header, panic_log.h, that sits where these suites can find it without "../". I also want to rename the namespace to ulvtest, because these helpers now serve the whole ULV test set and not just the BP log. A plain alias would keep the old path and name around. Renaming means every user has to change at once. I still need to check the panics suite itself and make sure the include paths in the build reach the new header. Behaviour must stay the same. Each case in this table-driven test should still queue the software change, the crash or only the periodic report as it does now, so this test's existing assertions confirm the move.